The compressed data array test exercises the internal `Chunk` helper directly. It calls its append and prepend methods and reads its public fields. That couples the suite to internals we want freedom to rework, and any reshuffle of `Chunk` breaks tests even when the array behaves the same. The tests should check observable behaviour of the array only. They must not lose the cases that matter, in particular a lone value merging with a neighbouring run into a new progression. The existing expectations about run splitting and joining must still be pinned down.

Right now `chunkOperations` builds `Chunk` objects by hand. It drives `appendIfPossible` with both values and other chunks, and `prependIfPossible` with values. It then compares `start`, `length`, `firstValue`, `step` and `getValue(3)` against literals. It checks several things: negative steps are refused, off-progression values are refused, and a constant single run accepts only its own value. It also checks that chunks merge only when they are adjacent and on one progression, that an empty chunk merges harmlessly, and that a one-element chunk adopts the step of the chunk appended to it. All of this goes through the helper rather than through `IntArray`. The rest of the suite already works at the array level, using `make`, `chunking` and `chunkCount`.

I am dropping `chunkOperations` entirely rather than rewriting it against a narrower `Chunk` interface. Keeping any direct test of `Chunk` would keep the coupling I want gone. Most of its assertions are already implied by `chunkingOfAppendsAndRemovals`. The `{1, 2, 3, 3, 3}` and `{5, 3}` arrays show greedy extension and refusal of a downward step. I will state that intent in a short comment there, since the old inline comment about negative steps disappears with the removed test. The removal cases already cover two runs joining across a deleted span.

One behaviour is not yet covered through the array: a single-value chunk merging with a following run and taking that run's step. I add an array `{1, 9, 3, 5}`. Appending produces a run starting at 1 with a large step, then a new run for 3 and 5, because 3 would need a negative step. Removing index 1 leaves a lone 1 in front of the 3, 5 run. The expected chunking is one run of length 3 starting at 1 with step 2. This exercises the same merge path the old `one`/`threeFive` check covered, but via `removeData`. Whether removal actually triggers that merge depends on the array's rejoining logic. I will confirm the new expectation against the implementation rather than assume it.

Some edge cases from the old test do not map cleanly onto the array, such as appending an empty chunk or the constant single chunk refusing a different prepend. They are internal details and would probably surface as chunk-count differences if broken. Other files that reach into `Chunk` directly may need checking if its interface later narrows, but that is outside this test. The slot list must drop `chunkOperations` so moc stays consistent.